The web build's JavaScript side still exposes an `icon` call that takes image and palette offset texts and returns a step value. That path is no longer wanted from the browser. Drop it, so the exported surface carries only the item operations the page actually uses.

The binding layer has a free function, Icon, which forwards the two offset strings to Session().Icon and wraps the result with StepValue. The EMSCRIPTEN_BINDINGS block for quillbox_items registers it as "icon", next to listEntries, showItem, formWords, saveItem and the rest. The need is to stop exposing it. The cleanest way is to delete both the wrapper and its registration. Leaving the wrapper unregistered would only leave dead code, and keeping the export with a stub would mislead callers.

Session().Icon itself may still be used elsewhere, or may be going away. I should check that, along with whether StepValue still has other users once this goes. Any JavaScript that calls `icon` on the module must be found and removed, or it will fail at runtime because the export no longer exists. A test should confirm the module no longer exports `icon` and that the other item bindings still load and work.